The tests for what happens when a connection fails to open, the configuration files are then fixed, and the next statement is run are spread over four separate tests. Each one sets things up and checks them in its own way. Some check only that the statement succeeds, some only the database parameter, and one of them inserts and deletes rows. I want these retry scenarios gathered into one table of cases that all run the same steps and make the same checks. That keeps the rule "each opening rereads the files" pinned down in one place and makes new cases cheap to add.

There are four tests about retrying after a failed opening today. AfterAFailedOpeningReadsTheDriverFileAgain starts with an empty LibraryName, fixes the driver file, then runs an INSERT and a DELETE through a query. AfterAFailedOpeningReadsTheDriverNameAgainButKeepsTheLoadedParameters fixes the connection file and calls connection->Open() directly. AfterAFailedLoadTheNextOpeningLoadsTheParameters and FailedOpeningThroughTheQueryRaisesAndRetries both start with no connection file. The first fails at start-up and the second fails through the query's ExecSQL. After the fix, the last of these checks only that ExecSQL returns 0. It never checks that the connection ended up connected, which driver it chose, or which database it used.

Every one of these follows the same sequence: write the files, fail, rewrite some files, run a statement, check the result. So I'll turn them into a parameterised RetryTest that derives from ConnectionTest and takes a RetryCase. The case holds an optional connection file (absent means the file doesn't exist), the driver file, and a flag saying whether the first failure comes from StartUp or from a statement. It also holds the expected failure message and optional replacement contents for each file. Every case then makes the same checks. The first failure must produce the expected text, and the connection must not be connected afterwards. After the fix, Exec must return 0 and the connection must be connected. DriverName must be "Interbase", and ParamValue("Database") must equal SharedDatabase(). I'll use UPDATE T SET NAME = NAME WHERE 1 = 0 as the statement in every case. It touches no rows, so the INSERT/DELETE cleanup from the old driver-file test goes away. The second-opening path now always goes through a query instead of connection->Open(). For the driver-name case this is a small change in what gets exercised, but the outcome being checked is the same.

I considered extending StartupMessageTest instead. I decided against it because that suite checks a single start-up outcome and has no second phase. A separate fixture with its own case struct is clearer. I'll give it a PrintTo and a name generator based on the case name, so a failure points to the right row.

Comparing messages needs care. The old tests built the missing-file text from Beside("dbxconnections.ini"). The start-up table already spells that text out with a $FOLDER placeholder. I'll move that string into a shared constant, kNoConnectionFile, next to kLibraryNotSet, and have both suites use it. The retry test passes the expected message through Expand, which probably substitutes $FOLDER the same way the start-up cases do. I still need to confirm that Expand leaves kLibraryNotSet unchanged, since that string contains no placeholder. StartUp returns an optional, so when the opening unexpectedly succeeds I'll compare value_or("<opened>") against the expected message, which turns that into a readable mismatch. In the query-first case, the message comes from ExecError(...).what().

The DriverNameReadAgainLoadedParametersKept case is the subtle one. The first opening loads the parameters and then fails on the unknown driver "Nope". The fixed connection file names Interbase but points Database at $MISSINGDB. Passing requires DriverName to be reread while the database stays the one loaded at start-up. I'll put that in a comment on the row and state the general rule above the test: each opening reads the driver name and driver settings again, and loads parameters unless an earlier opening already loaded them. The two no-connection-file rows cover the other half of that rule. Because no parameters were loaded, the next opening must load them from the new file.

The old tests are removed, along with the standalone query-retry test near QueryFreedBeforeTheConnection, because the table replaces all of them. This is a test-only change, so I expect no change to production code.